Once every grid pixel has landed, the grid is still drawn in two steps. First a separate fragment pass computes each vertex's clip position and shading values into a target. The draw then reads that target back. That extra pass runs on the rasterizer threads, and the draw has to wait for it to finish. The landed grid should look exactly as it does now, but the per-vertex placement should happen in the draw itself so that this wait goes away.

Right now the landed-grid source is a fragment program. It is compiled with GRID_FRAGMENT_PASS and paired with gridPassVertexShaderSource. It calls takeVertexOfFragment and then writes two outputs. The first is vertexClip, produced by placeMorphed from the corner, the lifted depth, the strip point, frameMorphWeight and frameCamera. The second is vertexShade, which packs PatternValue and EffectBlend. A later draw consumes those texels. The work per vertex is small: texel fetches from cornerShades, pixelState and cornerStrips, plus one matrix transform. Giving that work its own pass and then stalling the draw on it costs more than just doing the work inside the vertex stage.

I'm turning it into the draw's vertex shader. It will be compiled with GRID_FAST_DRAW and use takeVertex(gl_VertexID) in place of takeVertexOfFragment. It keeps the same fetches and the same liftedDepth and placeMorphed arithmetic. The result goes straight into gl_Position. The shader also sets Brightness from aBrightness and ScreenY from clip.y / clip.w, which are probably the varyings gridFastFragmentShaderSource expects. PatternValue and EffectBlend are still assigned from the shade texel, so they should carry through as well. The two layout outputs go away.

Other code has to change with it. The builder in the corner-path file must pair this source with gridFastFragmentShaderSource and not with the pass vertex shader. Its program, locations and camera handles get renamed to drawProgram, drawLocations and drawCamera. The comment on the vertex-pass header should say that only the rain-in writes it now. I still need to check that grid_rain_stage.inc defines takeVertex and the fast-draw outputs under GRID_FAST_DRAW. A test should show that the landed grid renders the same as before, with the same positions, shading and strip morph across frameMorphWeight.